When the chart viewer opens a big log, the window freezes until the whole file has been read, and it shows nothing until the first poll of the timer. While a read takes long, the user cannot tell how far it has come, and an empty chart gives no reason for being empty, such as a binary or UTF‑16 file or a log without records. The Series menus are also sized for a fixed count of items rather than for the log's columns. The window should stay responsive during long reads, read the recorder's files right at start-up, show read progress or the reason for an empty chart in the plot, and list the columns the log actually has.

Today `read_log` pulls every row that has come since the last read into the model in one go, inside whichever call triggered it, usually the 250 ms `poll_timer`. For a small log this is fine. For a log of many megabytes, the event loop is blocked for the whole read: no repaint, no menus, no closing. At start-up nothing is read at once either. `start_up` reads the settings, sets the title to waiting and builds the menus, so the first chart appears only after the first timer tick.

I want the read split into bounded shares of bytes, one per turn of the event loop. `read_share_bytes` is 16 MiB. I am not using a worker thread, because the series draw straight from the model's point store (`set_store` points at `model_.times` and `model_.values`). A thread appending to those arrays while the chart paints would race with every repaint. Reading in shares on the GUI thread keeps a single writer and lets painting happen between shares. The model gains `more_to_read` to tell me that a share stopped before the end of the file, and `skipping_line` so that an overlong line can span shares.

`read_log` keeps its name but takes an `after_read` argument. `show` only puts the new points on the chart. `follow` makes the first read live and moves a later live view to the newest point. The first share is read before `read_log` returns, so a small log is still read synchronously and existing callers behave as before. If a poll asks for a read while one is in progress, it only joins it. I keep the stronger intent in `then_` instead of starting a second read from a stale file position. `reading()` exposes whether a read is in progress. `read_next_share` schedules itself while there is more to read. `finish_read` places the points, applies the follow behaviour and emits a new `log_read` signal.

Progress goes in a second text item, `note`. It is centred in the axis rect like `hint` and styled the same way, so I set both up in one loop. A `QElapsedTimer` and `progress_after_ms` (1000) keep the note hidden for quick reads. Once a read has finished, `update_note` explains why the chart is empty, using the model's `contents`: unknown, readable, utf16, binary, record counts and column counts.

Other pieces move with this. `read_recorder_files_now` reads the configuration, variable list and log from `start_up` before the menus are built. The Series menus become `std::vector<QAction*>`: "Hide" first, then one item per column of the log, filled by `fill_series_menu`. The test helper `checked` has to take a vector. `read_settings` now returns problems, and I print them to stderr. The class comment describes the new flow and the split into chart_window.cpp, chart_window_reading.cpp and chart_window_readout.cpp.

Tests should set `read_share_bytes` small so that a modest log needs several shares. They should check that `reading()` is true after the first call and that the model holds only the first share at that point. They should then wait for `log_read` and compare the points with a one-shot read. They should also check that a poll during a read neither duplicates nor loses rows, that `follow` made while reading still ends in a live view, and that a line longer than a share is skipped cleanly. With `progress_after_ms` at 0, the note should be visible during a read, and for a binary or UTF‑16 file it should give the matching reason.